The reading-practice window and its neighbours still carry designer-default names. The window classes are TForm5, TForm4 and TForm3. Controls are called Panel9, Label21, Button84 and btn1. Handlers are named after the widget that fires them, like Button3Click or Timer2Timer, not after what they do. Anyone reading or testing the reading practice has to keep a mental map from numbers to meanings, and comments like "上一页" do the translating. The request is to give the reading window, the classes it refers to, its controls and its handlers descriptive names, with no change in behaviour, so the code and its tests read on their own.

Today the reading window is declared as TForm5, deriving from TForm and ResultCard. It points at the shell's answer mark through a forward-declared TForm4 and holds it in a QPointer<TForm4>. The declarations are only as readable as their trailing comments. Panel1 is the caption bar whose Tag holds the seconds shown. Panel8 is the seconds clock. Panel9 is the reading box, Panel10 the intro, and Panel4 the questions. Button1 through Button5 are pause, exit, previous page, next page and reading done. Timer1 is the question countdown and free-reading clock. Timer2 is the automatic advance to the next mode, which the program never starts. The routine files use these names, for example RunFreeReading toggling Panel4 and Panel27 and laying out Button3–Button5 across Panel2. The tests reach the same members through a global Form5.

The problem is purely one of naming, and it spreads. The exercise window (TForm3) refers to TForm4 and TForm7 the same way, so renaming only one class would leave mismatched forward declarations. I rename the three shared classes together: TForm4 becomes AnswerMark, TForm7 becomes IntroPage and TForm3 becomes ExerciseWindow. This window becomes ReadingWindow, which matches the ReadingWindowTest fixture name the tests already use. The global instance becomes TheReadingWindow.

For handlers I name the action, not the trigger. Button1Click becomes PauseOrContinue, Button2Click ExitReading, ButtonGroup1Click StartChosenMode, Button83Click RetakeTest, Button84Click StartNextTraining, Timer2Timer CountDownNextTraining, btn1Click ApplyTypedSpeed, Timer1Timer TickClock, RadioGroup1Click JudgeChosenOption, and the page buttons PreviousPage, NextPage and FinishReading. I could have kept the Click suffix, as in PauseButtonClick, but the handlers are plain public methods that the tests and routines call directly. A verb reads better at those call sites. I keep the Chinese comments because they give the on-screen captions.

Controls get names taken from their existing comments wherever a comment exists. Panel1 becomes captionBar, Panel8 secondsClock, Panel2 bottomBar, Panel3 clientPanel, Panel9 articlePanel, Panel10 introPanel and Panel4 questionPanel. Timer1 becomes clockTimer and Timer2 nextTrainingTimer. The three digit images become hundredsDigit, tensDigit and onesDigit. Here I need to check how ShowSeconds indexes them so the names match the digit each actually draws, and not just the order they appear in. other_ico becomes digitImages and ImageList7 modeMarks. That also needs a look at where each list is used so the names are right. The result card's controls live in ResultCard, so Panel27, Label20, Label21 and the others are renamed there, to cardBackdrop, cardTitle, scoreValue and so on. That is another file that must change in step.

What else changes: every routine source that uses these members (free reading, line, vertical and face reading), the constructor and BuildBars that create and wire the controls, signal connections to the renamed slots, and the shell that owns the window and calls UseAnswerMark. Private state such as FUploadedKeys, FMode, FRunId and FBeatFile keeps its name; only the controls, handlers and classes move. Because Q_OBJECT is on the class, moc output regenerates with the new class name. Anything keyed on the class name string or on object names needs checking.

Edge cases are mostly things a rename can miss. A missed member in a routine shows up as a compile error. Strings are the riskier case: a setObjectName, a style sheet selector or a settings key built from "Form5" or "Panel9" would still compile and quietly stop matching, so I'll search for those literals. The tests should pin down that behaviour is identical: the 6 s first intro of line reading A, the result captions ("100分", "40次 (每题2.5分)"), the mode mark in modeStrip, and the results being stored and sent once. They do that by keeping every assertion and only swapping the names.